Benchmark row 16 claims to measure what a black-and-white letter adds to a PDF, but the page it builds is 60 lines of text filling the whole A4 sheet, which is denser than a real typed letter. The context line printed beside it reports only the thresholded colour page's Group 4 size, so the reader cannot see how the test page compares with other content. Row 16 should measure a realistic letter of about 35 lines, label it as such, and print the Group 4 sizes of that letter, of a full 60-line page and of the thresholded colour page together.

Right now `textPage()` always draws 60 lines, starting at y = 300 and stepping 50 pixels. At 300 dpi that is 12 points per line, and the last line lands near y = 3250, so the text runs almost to the bottom of the A4 bitmap. The comment calls this "a typed letter", and the header calls row 16 "a black-and-white text page". But a full page of dense text is an upper bound, not the typical case. Row 16 checks that the bytes added stay at or under 60 kB. Measuring it against the densest page either makes the budget look tighter than real use needs or hides how much headroom an ordinary letter has. The printf before the row is also misleading: it gives the Group 4 size of `lineArt` alone, with no sizes for the text page to compare it against.

I want to keep the drawing code and make the line count a parameter, `textPage(int lines)`. A second near-identical function would duplicate the font, pen and threshold setup for no gain. The line text still cycles through `line.mid(k % 7)`, so both pages share the same glyph mix, and the only difference between them is how much of the sheet is inked. Row 16 itself uses 35 lines, which reads as a plausible one-page letter with a header and signature space. The 60-line page is coded only for the informational printout, so the dense case stays visible without driving the pass/fail verdict. The growth measurement still appends to "bw-long.pdf" at page 130, and the threshold stays at `added <= 60 * 1024`.

The header comment for row 16 and the row label should say "letter" and give the 35 lines. That way the printed table states exactly what was measured. The function comment should describe the spacing rather than a fixed count. The printf grows to three values: the letter's own `image.data` size, a fresh `pdfPageImage(textPage(60), ...)` size, and the `lineArt` size. The expensive work is still a single growth measurement, and the extra encode is cheap.

What should hold afterwards is that the letter's Group 4 data comes out smaller than the 60-line page's. The row's "Group 4 data" column should match the first number in the printout, since both come from the same `image`. The added bytes should still meet the 60 kB budget. If the letter ever coded larger than the full page, that would point to a problem in the threshold or the encoder rather than in the benchmark.